On a small screen the tool panel on the right is squeezed vertically by the strip along the bottom of the window, so some of its commands can only be reached by scrolling. The tool panel should use the window's full height so every command stays visible.

In `buildPanels` the tool panel goes into the right dock area and the photo and template panels are tabified on the left. The strip dock is then resized to 170 vertically, which probably means it sits in the bottom area. `QMainWindow` gives both bottom corners to the bottom dock area by default. So the strip runs the full width of the window, under the right dock, and takes 170 pixels off the tool panel's height. On a short screen that loss is what pushes the tool commands out of view.

I could shrink the strip, wrap the tools in a scroll area, or turn on dock nesting and rearrange things. All of these either hurt the strip or leave scrolling in place. Handing the bottom-right corner to the right dock area with `setCorner` is a one-line layout rule that fixes the cause. The strip keeps its height and only gives up the width under the tool panel. The bottom-left corner keeps its default, so the strip still runs beneath the left panels. A test should check that the tool dock's height matches the central area plus the strip, and that the strip's right edge stops at the tool dock's left edge. Saved window state restored later probably still respects the corner, but that needs a look.